Two places build the same custom right-click menu for a number box: the scientific calculator's read-out and the demonstrator page's boxes. In each, the menu's "Coller" entry is rewired so it pastes the way Ctrl+V does in that box, not as a plain paste. The logic is copied word for word, so a fix in one place can miss the other. The two menus should share one behaviour, and what each one does for the user must stay the same.

Right now ScientificCalculatorWindow::readOutTextArrives handles QEvent::ContextMenu itself. It calls createStandardContextMenu on ReadOut and sets WA_DeleteOnClose. It builds the paste key as a tab plus the native text of QKeySequence::Paste, and finds the entries whose text ends with that key. For each one it disconnects every triggered handler and connects a lambda that calls pasteIntoReadOut with the clipboard text. Then it pops the menu up at the event's global position. DemonstratorPage::eventFilter repeats the same steps, calling pasteText(box, ...) instead. Only the paste callback differs, so I'll lift the rest into the number-box platform unit as a function that takes the QLineEdit, the global position and a std::function<void()> for the paste. Both call sites then shrink to one call and still return true.

One detail changes: the connection's context object becomes the box, not the window or page. The box is a child of that owner, so it probably dies no later than the callback's captures and the lambda stays valid. The match on the text suffix still depends on the key text Qt shows, so any entry with no shortcut text still keeps its plain paste. A test should open each menu, trigger the paste entry, and check that the box-specific paste path runs, not QLineEdit::paste.